When the viewer switches to another server and the reconnect fails, the connection state still holds the video window that belonged to the old server handle. Closing that handle has already freed the window, so anything that later draws into it or captures it touches a dead window. After a failed reconnect, no video window should be recorded.

Today CommandProcessor::Connect calls QSAPI_Close on the current serverHandle and then QSAPI_Init. When the open step fails, it clears m_currentServer, but it leaves state.videoWindow holding the old window's value. Closing the handle freed that window, and the failed attempt creates no new one, so the stored pointer is stale. Code such as the viewer fixture's VideoShot casts Connection().videoWindow to a wxWindow and captures it if it is non-null, which shows how a stale value can be used. The fix is to set videoWindow to nullptr straight after QSAPI_Close. That covers every failure path, not just one branch, and a successful open will set the window again anyway.

The test in the Processor suite scripts the fake to hand out window 0x5678, handles one command, and asserts that the window is recorded. It then sends a command for a different server with openResult set to 1, so the reconnect fails, and expects videoWindow to be null. While I'm in these fixtures I also move the repeated TZ/tzset setup into one shared qstest::UseUtc() helper.